The gateway address is served by VersionRecord, which otherwise only reports build version keys. It sits there oddly: the version record has to know about the system file override and the build constant. Callers should get the gateway address from its own module, and VersionRecord should be left with only version data.

Right now VersionRecord::gatewayAddress() calls GatewayAddress::Resolve with the build's kGatewayAddress and GatewayAddress::SystemFile(). The only reason VersionRecord includes GatewayAddress.h is this one function. Everything else in VersionRecord is a plain key/value table. I could leave a forwarding shim in place. But then the wrong dependency stays, and two names mean the same thing. So I'm moving the resolution into GatewayAddress as a Current() entry point and deleting the method from VersionRecord's header and source. The GatewayAddress side of that still needs writing, including how it reaches the BuildInfo constant.

After that, each caller includes GatewayAddress.h and calls Current(): the send pipeline's default field, CliSender, SendFaxCommand, the MimeComposer test (which still needs VersionRecord for FileVersion), and this program test, whose ".invalid" skip check stays the same. The VersionRecord test's non-empty gateway assertion has to go. A GatewayAddress test should probably check that Current() is non-empty and matches Resolve with the same inputs.